When a window is hidden and then shown again, the console's window list gains a second row for it. Recorded steps such as CloseWindow,<row> name a row number, so a duplicate row makes the numbers drift, and a replay can close the wrong window. A window shown again should keep its one row.

Today WindowList::add always appends a new row and returns the last index. Rows are identified by the window's pointer, never by title, yet add never checks whether that window is already listed. So every time a window is reported again, for example hidden and shown once more, it gets another row. The list's commands record row numbers, so those numbers must each name exactly one window. I'd rather fix this in the list itself than at each place that reports windows, since the list owns the row-to-window mapping and knows window identity.

So add first looks the window up. If it already has a row, that row takes the new title, kind and image, and add returns its existing index. I'll expose the lookup as find, returning -1 when there is no row. A null window always gives -1, so rows reported without a window still append as before. remove stays as it is. A test should show an item sheet, hide it, show it again, and check that the real console's list still has one row for it. I'll also update the header comment to say that a reported window keeps its one row.